At 40-bit and 128-bit encryption we accept any Windows-1252 character in a password. Readers disagree on how such characters are hashed, so some copies will not open in every common reader. Passwords at these levels should be limited to characters that every reader accepts, and users should be told to choose AES-256 or another password.

Today IsWindows1252Character accepts anything below 0x80, the range 0xA0 to 0xFF, and the units that Windows1252Character maps bytes 0x80 to 0x9F onto. The CLI check and LevelHoldsPassword both rely on it for RC4 and 128-bit AES. That premise is wrong. For any non-ASCII character, poppler hashes the UTF-8 bytes while MuPDF, pdf.js and PDFBox hash a single-byte encoding. No single byte choice opens in all of them. So I am replacing the predicate with IsStandardPasswordCharacter, which accepts only the range from space through tilde. Control characters already have their own check, which runs earlier.

The callers need new wording. The CLI error and the validation message should explain that readers disagree, say which characters are allowed, and point to aes-256. The comments that say "hashed as Windows-1252" need the same correction. Tests should pin down the range bounds, checking that space and tilde are accepted and that a unit just below space, DEL, an accented Latin letter and a Windows-1252-only character such as the euro sign are rejected. At AES-256, LevelHoldsPassword should still accept anything.